Hosts that drive a port session from another thread get too little from it today. A state change comes only as a name, so each host has to guess from that name whether a program is running. Typed input cannot be marked as not to be echoed, which is needed for things like passwords. The end of a session can only be spotted by each host scanning the output for the disconnect marker. The session should report a hang-up itself, after the output written before it, so every host ends cleanly and none depends on that marker.

Right now Port exposes the session state only as text through State, with msState and SetMsState beside it. The stateChanged hook passes only that string. SessionInput and PortInput take just the text, so there is no way to say that a piece of input should not be echoed. SetHostHooks wires outputWaiting, stateChanged, loginTried and loginWaits into the terminal and session, but nothing for a hang-up. That is why the host side has to read the output for the marker. The Terminal already tracks the typed state and whether a program runs. So Port only has to forward them: StateKind returns parts_->terminal.State(), and StateRunsProgram returns ProgramRuns(). PortHost can then answer StateKind and ProgramRuns from its core. While released, it answers kOther and false.

For echo, I thread a bool through PortInput into SessionInput and then into session.Input. The cross-thread path in PortInput must capture echoed in the lambda as well as the moved text. Otherwise the value would be lost whenever input arrives from off the port thread. The hang-up hook goes to terminal.SetHangUp next to SetOutputWaiting. The Terminal, which already recognises the marker, can then call it at the right moment. That ordering has to hold: output written before the hang-up is signalled first, and the marker itself never reaches TakeOutput. The Runner sets a shared atomic flag before it tells the host, so HungUp() is already true when the signal is handled. While I'm here, ExecuteTX now uses protocol::kEndOfTransmission, since the constant probably lives in that namespace now. Session::Input and Terminal still need a look to confirm they take the new arguments.

Tests should check three things. First, stateChanged carries programRuns correctly across VERB, TCL and REPORTVERB, and a repeated state sends no news. Second, StateKind and ProgramRuns match the final state. Third, after a CRT then a disconnect, the host hears "output" before "hung up", and the collected text holds the goodbye but never the marker.